When the app puts one of its pictures on a display, it first tries to record the user's own desktop picture so a later restore can bring it back. If that record cannot be written, the failure goes unnoticed and the user's picture is replaced anyway, and no restore can recover it. The user's picture should stay in place whenever it cannot be recorded. Callers should learn whether the picture was shown, failed, or was held back because the record failed, so they can try again. Repeated record failures should be logged once rather than on every attempt.

Today `show` writes the png in the background and then calls `finishShow` on the main queue. `finishShow` checks whether a restore has happened since the show started. If none has, it calls `recordOriginal` and then `desktop_.set`. `recordOriginal` returns void and writes the record with `defaults_->set`, so a failed write is invisible at that point. The desktop gets our picture regardless, and the user's original is lost. The `done` callback takes no arguments either, so a caller cannot tell a shown picture from one that was silently dropped.

My fix is to make the record a precondition. `recordOriginal` will return bool. It returns true when there is nothing to record: either the display has no URL, or the URL already lies in our folder. It also returns true when the write succeeds, which means using the defaults' `trySet` instead of `set`. If it returns false, `finishShow` discards the freshly written file and leaves the desktop alone. Discarding means removing the file and removing the folder if it is now empty. The restore-overtook branch does the same two steps, so both branches will share a small `discard` helper. I considered setting the picture and retrying the record later, but that leaves a window where the user's picture is gone with no record of it. Refusing to change anything is the only ordering that keeps restore trustworthy.

Callers need to distinguish the outcomes, so `done` becomes `std::function<void(ShowResult)>`. `ShowResult` has three values: shown, failed, and originalNotRecorded. That third value tells the caller that trying again later is worthwhile. Every exit posts the matching result on the scheduler. The early exit for a symlinked folder, the background write exception, and the `desktop_.set` exception all report failed. A restore that overtook the show also reports failed. The shown result is posted only after prune has run in the background. The old `finish` lambda in `show` called the no-argument done, so it goes away and each path posts directly. The header comment should stop saying problems are "never reported", because they now are; they are only never thrown.

Since callers will likely retry, a persistently unwritable defaults store would flood the log. I will add a `recordFailureLogged_` member. It is set the first time a record fails and cleared on the next success, so an error is logged once per run of failures and again after a recovery. The message will name the display and say the picture is left in place and retried later.

Other callers of `show` need updating for the new callback signature. `WallpaperController::showLockPicture` probably is one, and it may want to schedule a retry on originalNotRecorded. That still needs a look. While I'm in this file, I'll reword the repairOtherWorkspaces log lines to say "workspace" rather than "Space".

For tests, the runShow helper should return the result and use ADD_FAILURE, since FAIL cannot be used in a function that returns a value. The restore-during-write test should expect failed. A new test should make defaults writes fail on a display that has a picture, and check several things: two shows both yield originalNotRecorded, nothing was set, the record is empty, the folder is gone, and the message was logged exactly once. Displays with nothing to record should still show. Once writes succeed, the show succeeds and the record holds the original. A later failure should log again.